The same tiny ASCII digit check is copied as a private helper into more than one source file: the rpm parser and the CLI option parsers. The copies can drift apart. I want one shared definition that every parser uses, so digit handling stays the same everywhere it is needed.

Right now this file defines its own `is_digit`, a plain `'0'`–`'9'` range test, and uses it in `parse_rpm_text`. The CLI option code keeps an identical copy in an anonymous namespace for `take_count_option` and `take_hash_option`. Both are deliberately ASCII-only. That matters because the standard `isdigit` depends on locale and misbehaves on negative `char` values. So I keep that exact semantics and give it one shared home, named `is_ascii_digit` so the ASCII-only intent is plain at every call site.

The call sites only change the name. The rpm loop's early rejection and its stop-growing-past-range guard behave exactly as before. The new helper has to be declared in a header that both files already include or will include. Which header fits still needs a look. A small test should check that `is_ascii_digit` accepts exactly `'0'` to `'9'` and rejects neighbours like `'/'` and `':'` and non-ASCII bytes. The existing rpm and count parsing tests should pass unchanged.